The test that cuts the header file short at every line feed and runs the whole converter each time is slow: it launches the program once per header line, and the header is long. That much coverage at this level adds little, because the header reader already has its own per-line tests. I want the test to try a smaller but still telling set of cut points, so that the converter is still shown to end cleanly on truncated headers without the suite paying for every line.

Today TruncatedHeaderFilesNeverCrash starts at cut 0, then moves to each next line feed with header.find('\n', cut + 1) until find runs out. For each cut it rewrites gasdet001 and runs convert. The loop cost grows with the header's line count. The reader is already tried at every line in its own tests, so here I only need the places where a whole-program failure is most likely.

I will move the choice of cuts into a helper, cutsToTry, and loop over what it returns. It records where each line starts, then keeps cut 0, the line feeds ending each of the first few lines (line < 4), every eighth line, and the line feeds just before, around and after any block title. A title is a non-empty line made only of capital letters A to Z. It also keeps header.size() - 1, meaning just before the last line feed. Each cut is lineStarts[line] - 1, the line feed ending the previous line, so substr(0, cut) drops that feed the same way the old loop did. I prefer a structural rule over a random sample because runs stay repeatable and the block boundaries, where a reader is most likely to go wrong, are always covered.

Edge cases: the isTitle(line + 1) check needs a bounds guard. The final cut assumes a non-empty header that ends in a line feed, which the header written by writeDataSet probably does. The assertions per cut stay unchanged, and SCOPED_TRACE(cut) still names the failing offset.